The launcher can only listen for the host Torvo's status on 127.0.0.1, so the host and the launcher have to run on the same machine. The status listener should bind to an IPv4 address of this machine taken from the network configuration.

Right now ServerInformationReceiver::start takes only a port. It binds the DatagramSocket to "127.0.0.1" and writes that literal into its failure message. The publisher sends to the same hard-coded address, so nothing else can be reached. The fix is to let start accept an address, pass it to bindToPort, and use it in the failure text so the error names the address that was actually tried. The port range check and the thread startup stay the same. I give address a default of "127.0.0.1", which keeps any existing callers that pass only a port working as before. LauncherStatusFeed forwards the address and port it gets from the network configuration.

Edge cases I need to handle:
- An address that is not local to this machine should make bindToPort fail with a clear message.
- Port 0 should still mean "pick a free port".

A test should bind on an explicit local address and check the failure message text for an address that is not local. It should also confirm that the default still binds to loopback.